The FileProcessor tests lean on too much outside machinery. They open output files with libsndfile directly, read RMS levels by parsing sox's stats output (which needs a float-CAF-to-WAV detour), and run three sox invocations to check the filters. They also never test the processor's block edges: the inputs are sized without regard to the 8192-frame block and the test spike sits mid-block. The suite should stay as strict about values while checking levels in-process, keep sox only for the filter reference, and cover a lone final frame and a peak at a block's first sample.

Today the modes test writes a 20000-frame input per channel count, then calls sf_open on each result to confirm a float CAF at 44100 Hz before reading the samples with readChannels. The RMS test sends each processed quiet-sine target file through soxStat, which pipes sox's stats output. For a .caf it first rewrites the file as a float WAV, because sox reads float CAF through libsndfile scaled to its own peak. The filter test runs sox three times, for high-pass alone, low-pass alone and the chain, and compares each run against our FilterPair or the full processor.

The helper layer already hands back the sample rate through readChannels(path, &rate), and rmsDB already computes a level from samples. So I can drop the sndfile include and soxStat. For the file identity I check that the path starts with the reference- prefix, ends in .caf and is 40 characters past the prefix (a UUID plus the extension). Then I read it back, expect 44100 from the rate and two channels. I lose the explicit SF_FORMAT_CAF | SF_FORMAT_FLOAT check. But every sample still has to match the expected float exactly, which pins the data far more tightly than a header flag does. rmsDB becomes pooled over all channels, because sox's "RMS lev dB" was a whole-file figure and the target checks should keep meaning the same thing. The left-only case then wraps the single channel it wants in a Channels of one.

The processor probably works in blocks of 8192 frames, and nothing here tests the seams. I size the modes input at 2 * 8192 + 1 so the last frame is alone in its block and must still come out exactly right. The output length is compared with in[0].size() rather than a literal. The spiky input becomes 3 * 8192 frames with the 0.9 spike at index 8192, the first sample of the second block. If the peak scan skipped or double-counted a block's first sample, the ceiling would be missed, so I check that exact sample lands at 0.98 rather than scanning for any peak. The pooled RMS must stay under -6.5 dB, showing the ceiling, not the target, set the gain. Silence and the empty file fold into one loop over both matchRMS settings, each expected back unchanged. One input path per test replaces the per-channel-count names since each file is read before the next overwrite.

For the filters, comparing the whole chain against `highpass -1 100 lowpass -1 5000` scaled by 2a/(1+a) already constrains both stages. A mistake in either one shows up in the chained output beyond 1e-6. So the two single-stage sox runs and the hand-driven FilterPair loops go. runSox goes under ASSERT_TRUE so a missing sox stops the test instead of comparing against a stale or absent file. I also assert two output channels before indexing.

In ReadsIntegerAndCompressedInputs the matched pass just becomes rmsDB(processed(...)) near -30, with no temp path to clean up by hand. The comment above the filter test needs rewording to describe the single chained comparison, and the RMS test gets a name that no longer mentions sox.

In the shared helper file soxStat goes along with includes that only it used. The SignalRenderer tests also open files with sf_open and should move to the same readChannels check so the library is no longer needed in tests. It's worth a look whether anything else still calls soxStat before deleting it.